In the rendered report's tables, a list row omits the name of its first member, so the member names in the first column no longer line up with their notes. The first name should print like the others. A spanning row that continues onto a new page should repeat a list sub-heading only when the row has its own sub-table.

In the spanning-row builder, the loop over `list.members` writes each note into `cells[1]` but skips the name in `cells[0]` when `m` is `list.members.front()`. The name column therefore ends up one entry short. Every note after the first then sits beside the wrong name, or beside nothing. Rather than trying to place the first name somewhere else, I drop that condition so every member's wrapped name goes into `cells[0]`, using the same width as before.

In the page-break path, after `head()` the code reprints the row's sub-heading lines when `sub >= row.subHeadLines`, calling `subLine` for each. A row with no `subRows` has no sub-table heading to repeat, so probably `subLine` has nothing valid to draw there. I require `!row.subRows.empty()` as well. A test should check that a list whose members carry notes keeps names and notes paired line for line. It should also check that a long spanning row without a sub-table breaks across pages without a repeated sub-heading.